Telling whether a file is a SQLite word library fails for paths with non-ASCII characters on platforms where a narrow-string file stream does not read names as UTF-8, such as Windows. SQLite itself opens the same path fine. The header check should open exactly the file SQLite would, on every platform.

Today sqliteheader opens the file with std::ifstream on the raw std::string. That string is the UTF-8 name SQLite takes on every platform. On Windows a narrow-string stream probably reads the name in the active code page instead, so a library whose name has accented or other non-ASCII characters can fail the header read. The file is then judged not to be SQLite even though SQLite would open it. The fix is to build a std::filesystem::path from a std::u8string copy of the bytes. That makes the name be read as UTF-8 everywhere, and it needs only the filesystem header. On POSIX the bytes pass through unchanged.

The test helpers move the same way. Scratch::file returns the path as UTF-8, and readbytes and writebytes open through a UTF-8 path. A test should pin down that a library in a folder or under a file name with non-ASCII characters is still recognised by its header. Another test should check that a file that is not a database, like the Jet bytes, is still rejected.